There is no way to compare two profile reports from the command line. Someone who profiles a package, changes it and profiles again has to read two `profile show` outputs side by side and work out for themselves which kernels got slower. I want `quvpkg profile diff A B` to put two runs next to each other. Rows should be grouped by kernel (or by operation, kind, tile or step through `--by`), with the largest change first, and `--top` should limit how many rows are printed. The rows must match what the library's comparison returns, so the CLI and the Python side never disagree.

Today the `profile` command has a recording form, which needs PACKAGE, `--buffer`, `--clock-hz` and `-o`, plus the `profile show` and `profile trace` subcommands. The usage error for an incomplete recording call names only those two alternatives. Once `profile diff` exists, that message has to mention it as well. The expected text in `RefusesUsageErrorsWithStatusTwo` changes to "(or use 'profile show', 'profile trace' or 'profile diff')".

The grouping and comparison belong in the library, in `compare_profiles` with `ProfileGrouping`, `grouping_name` and `group_label`. The CLI should only format and print those rows, because the Python bindings are meant to return the same comparison as a frame. I don't want the CLI to do its own grouping, so one test runs every grouping through the CLI. It reads the second-to-last column of each printed row and checks that the sequence of deltas equals `compare_profiles(a, b, by)`, with a "+" in front of positive values. That pins row order and row count to the library without copying its rules into the test. It also checks that the header starts with the grouping's name.

The fixture builds a report with one compute sample per tile, one tile for each kernel name given. Each sample starts at 0xfffffff0 and ends at `cycles - 16`, so every sample of more than 16 cycles wraps the counter and the expected cycles are only right if wrapping is counted once. Run a has "mm", no kernel, and a kernel name containing an escape sequence. Run b replaces that last kernel with "new". This covers a kernel that appears in only one run: steps and cycles are 0 on the missing side, and the ratio prints as "-" because `ratio` is absent when cycles_a is 0. A ratio of 0.000 shows up where b has no cycles. An unchanged group with delta 0 sorts last. An empty kernel is labelled "(no kernel)". `group_label` does not escape text, so the CLI has to escape the control byte before printing. The exact table fixes that output as `relu\u{1b}[2J`. It also fixes the column widths, the signed delta and three-decimal ratios.

`--by tile --top 2` shows tile 0 (+500) and tile 2 (−195). Tile 1 has delta 0 and is cut, so the output ends with "(1 more)". This tests both the limit and the note about hidden rows.

For refusals, passing the application package as the second argument has to fail with status 1 and no stdout. The message should say it "is an application package, not a profile report", so the file kind is detected rather than reported as a parse failure. Bad options are usage errors with status 2 and the usual "Run 'quvpkg --help'" line. An unknown `--by` value lists the five names. `--top 0` gets its own message saying the number of rows must not be 0. A negative `--top` reports the whole-number range from 1 to the maximum of a 64-bit size.

The tests need `<sstream>` for splitting the output into lines and columns. The help text for `profile` probably needs a look too, so that it documents `diff` and its options alongside `show` and `trace`.